The progress window that appears while folders are added to the music base is not centred over the main window. It is placed by a fixed offset from the parent's centre, so where it lands depends on guessed sizes instead of real ones. It should sit centred over the window it belongs to, and stay the same size throughout a pass even as its optional labels, bar and cancel button come and go.

Today the constructor of TProgress_window moves itself to parent->geometry().center() minus a fixed QPoint(200, 60). That runs before the dialog is laid out or shown, so it assumes a size the window may not have. It also uses the parent's client geometry and never the frame. The result is a window that is only roughly centred. The two labels, the progress bar and Button9 start hidden and are shown later, so the layout can resize the window mid-pass. Any centring done once would then drift.

I'll drop the constructor move and centre in showEvent, after QDialog::showEvent, when the real outer sizes of both windows are known. I'll use a shared centerOver helper from centerdialog.h rather than another inline calculation. I'll also set retainSizeWhenHidden on those four optional widgets before hiding them, so the window keeps one size for the whole pass. The guard on parentWidget() keeps a parentless window working. The add-folder test should record the frame centre of the progress window against the main window's frame centre at the first item, allowing at most one pixel of Manhattan distance. Cancelling after 7 files should still keep exactly 7.